ReadNumeral's refusals tell callers less than they need. An invalid UTF-8 sequence is reported as a character outside the notation, so a caller cannot tell broken bytes from a valid but foreign character. A refusal gives only the offset and size, so the command-line tool decodes the bar again just to name its code point. A text longer than 2^31 bytes is refused as out of range before any character is looked at, so its first bad character is never reported. The sign rule also lives twice, once in the library and once in the tool. I want invalid UTF-8 to get its own error. I want every character refusal to carry the offending code point. Character errors should always come first, from the left, whatever the length. The sign rule should be public so the tool can use it.

Today ReadNumeral first tests the text's size against 2^31 and returns kOutOfRange at once, before reading the sign or any character. Below that size it reads the sign inline: an ASCII '+' or '-', or a decoded U+2212 when the first byte is at least 0x80. It then tries ReadLettersAndBars, and on failure calls FirstError to find the first bad position. FirstError treats a DecodeUtf8 result with bValid false exactly like a valid character outside the Number Forms. Both become kNotNumeralCharacter. CharacterError is handed only a byte count, so the reading carries an offset and size but no code point.

I want each refusal to describe the character itself. I will change CharacterError to take the whole CDecoded, copying nSize and cCodePoint into the reading. In FirstError, an invalid decode returns the new kInvalidUtf8 before the code point is used at all. That also lets the bNumberForm test drop its bValid clause. For a mark with no character before it, I decode the two bytes at the bar's position so the reading carries the bar's own code point. The tool's WhyNotNumeral can then print reading.cCodePoint instead of calling FirstCharacter on the substring. It also needs a case for kInvalidUtf8. Quoting it with the same "not a numeral character" wording as kNotNumeralCharacter seems fine, since the offset and size still point at the sequence's bytes.

The length cut exists because each character is worth about 2^31 at most, so sums over up to 2^31 bytes fit in 64 bits. That reason applies only to summing, not to checking characters. For a longer text I will run FirstError over the whole range first. Only if it comes back Ok do I mark the text kOutOfRange. FirstError does no arithmetic, so the bound does not matter to it. The header's new promise, that the first character error from the left wins whatever the value, then holds at every length. For shorter texts the order is already right, since FirstError runs before any range test. The reading is now declared after the sign, and the cut compares against a named constant.

The sign rule moves into a public ReadSign returning whether the sign is negative and how many bytes it covers. I compare the text's prefix against the UTF-8 encoding of kMinusSign, built at compile time with EncodeUtf8, instead of decoding the first character whenever its byte is high. The result is the same, and the prefix test reads like the tool's SplitSign, which can then go along with its private copy of the minus sign. Any other callers of SplitSign still need a look.

CLetterValues' rule_ member now has to name its value type and signing mode explicitly: CRightToLeft with std::int64_t and Signing::kMasked. I keep the 64-bit accumulation it already relies on. I should check that the masked mode matches what the unparameterised rule did before, so values and TooLarge stay as they were.

Tests should pin down several cases. A lone continuation byte and a truncated sequence give kInvalidUtf8 with the offset of the first byte. A foreign valid character gives kNotNumeralCharacter with its code point. A leading bar gives kMarkWithoutCharacter carrying the bar's code point. For a text over 2^31 bytes, a bad byte near the end is still reported by offset, and a clean one is still kOutOfRange. That needs a large allocation, probably mapped lazily where the platform allows. ReadSign needs cases for '+', '-', U+2212, a lone first byte of U+2212, and an empty text.